When the proxy is given with its scheme in capitals or mixed case, such as an HTTPS:// proxy in HTTP_PROXY, the client does not treat it as a TLS proxy. The handshake with it then escapes the configured TLS handshake bound. A silent proxy is only stopped later by libcurl's own backstop, and that backstop reports the failure in its own words, not ours. URL schemes should be read without regard to letter case, so such a proxy gets the same handshake bound and error text as "https://". Separately, the client's timing tests use tight fixed bounds that can fail on a loaded two-core machine, and they should not.

Today the timing checks in the client tests use fixed ceilings. The headers-timeout test waits at least 1.5s and must finish under 5s. The connection set-up rows with a 1s bound must also finish under 5s. The hostile-server loop builds a client with a 5s limit and demands an answer within 4s. These ceilings are only meant to catch a hang, but nothing says so. The hostile-server pair is especially cramped: it has to separate "ended at once" from "waited for the 5s limit" inside a 4s window, and a busy CI box can eat most of that.

I'll express the headers and set-up hang guards as one named multiple of the limit that should end the wait, set to five, with a message on the headers guard saying it is a guard and not a speed claim. For the 1s set-up bound this keeps 5s. For the 1.5s headers limit it loosens the ceiling to 7.5s. For the hostile servers I'll raise the client limit to 30s and the ceiling to 15s rather than simply loosening 4s. That keeps the test's meaning: every row must end without waiting for the limit, and a client that did wait would take 30s, well past 15s. Comments will record that intent.

The proxy problem is in how the scheme is recognised. The TLS handshake bound seems to apply only when the proxy is seen as https, and that check probably compares the scheme case-sensitively. The fix belongs with the proxy parsing; I still need to confirm where transportProxy decides TLS. It should ignore case, so "HTTPS://" and "HtTpS://user:pw@…" count. It should also accept "https:127.0.0.1", but not "https.proxy.test:3128", a bare "https", an empty string, a plain host:port, or a socks5 URL. A table test next to the existing credential tests should pin both the parsed tls flag and the scheme predicate.

In this file I want an end-to-end test. A raw server accepts and stalls, and HTTP_PROXY points to it as "HTTPS://127.0.0.1:port". The client has a 20s exchange limit and 1s connect and handshake bounds, and fetches an http URL on an .invalid host. The error must be exactly the send error for that URL with the cause "TLS handshake timed out after 1s". Asserting the exact message, not just a failure, is what tells our bound apart from libcurl's later backstop.